The core stops its fronts through a small abstract interface that both the socket front and the bus front must inherit, with virtual destructors and overrides. Its only job is one stop callback. The core should instead accept any stop action, so fronts stay plain classes with no shared base.

Right now ServiceCore keeps a vector of FrontControl pointers. When run() marks stopping_, it calls stopTaking() on each of them. SocketFront and BusFront both derive from FrontControl only to satisfy this, so each carries a virtual destructor and an override. The interface has one method and is used in one place, so it adds a type hierarchy where a callable would do. I'll have attach take a std::function<void()> and store those in fronts_. Each front's start() can then pass a lambda that captures the raw pointer from the unique_ptr and calls stopTaking(). The documentation from FrontControl, which says to take no more callers, let work in progress finish, and that it is called once on the core's thread, moves onto attach.

The lifetime rule does not change. The core still holds a non-owning reference, so each front must outlive run() just as it did with the pointer. Both fronts become non-final, non-virtual classes with plain destructors. Anything else that names FrontControl, such as test doubles, still needs a look. A test should check that run() calls every attached stop action exactly once, after admissions stop and before settings_.stopping.